The markup tree is unkind to keyboard and screen-reader users. A screen reader reads each node's raw caption, tags and entities included, so the listener hears things like "<b>Глава 1.</b>" or "&quot;". It also gets no hint of how deep in the tree the node sits. On a freshly shown tree, the view quietly makes a node current when it gets focus. The first Down or Up arrow then jumps past that node instead of landing on it, so the top item can't be reached right away. Readers should hear the plain caption plus a level, and the first arrow should select the node the view already shows as current.

Right now a markup tree node sets its column-0 text to the raw markup caption. Nothing overrides the accessibility roles, so Qt probably hands assistive tech that same marked-up string. Level information isn't exposed anywhere. In `TMarkupTreeView::keyPressEvent`, arrows go straight to the base tree handling. That handling moves from the current item to its neighbour, even when that current item was set implicitly on focus and never selected.

For the reader text, I want to keep `text(0)` exactly as it is, because the delegate draws from it. So I'll override `data()` on `TMarkupTreeNode`. For column 0 and `Qt::AccessibleTextRole` it returns `StripMarkup(text(0))`. For `Qt::AccessibleDescriptionRole` it walks up `parent()` and returns "уровень N", where top-level nodes are level 1. Everything else goes to the base `data()`. Overriding the role is simpler than keeping a second stripped copy in sync whenever the caption changes.

The list variant needs the same treatment. Its row text is split into cells, so its item's `data()` should strip each cell, drop the empty ones, and join the rest with commas. The favourites list currently builds plain `QTreeWidgetItem`s, so it has to create `TMarkupListItem` instead, or it gets none of this.

For the arrow, the condition I'm after is a plain Up or Down with no modifiers, a visible current node, and an empty selection model. In that case I accept the event, call `setCurrentItem(node)` so the node becomes selected, and return. Checking `hasSelection()` rather than `isSelected()` on the node means that once the user has picked something, arrows behave normally again. With modifiers the base handling still runs, so extended selection keeps working. A hidden current node falls through as before.

Tests should check several things. On a two-level tree with bold, italic and `&quot;` in the captions, the accessible text equals the stripped caption. The descriptions read "уровень 1" and "уровень 2". `text(0)` is unchanged. For arrows, the tests cover Down from the first node and Up from the last with nothing selected, and in both cases the current node stays put and becomes the only selection. A third case has the current node already selected, and there Down moves to the next node as usual.